Loading a form parses every bind's nodeset as a full XPath expression. Yet most nodesets are just plain absolute child paths like "/data/group/q". This makes loading large forms slower than it needs to be. Plain nodesets should skip that work and still select exactly the same nodes, while every other nodeset keeps behaving as it does now.

Right now the bind loader always calls xpath::parse_expression on bind.nodeset and stores the result in nodeset_path. Selections::of then passes that to ChildIndex::select. That call recognizes a plain absolute child path and steps through the tree, and a nodeset that does not parse selects nothing. So for the common "/a/b/c" case we build an AST only to read back its name tests. Instead, I'll classify the raw text with a strict character check, is_plain_child_path: ASCII names [A-Za-z_][A-Za-z0-9._-]* joined by "/", and nothing else. I'll store the result as nodeset_plain and parse only when the text isn't plain. Selections::of then uses select_plain on the text, splitting on "/", and shares the stepping logic with select.

The check has to be strictly narrower than what parses as plain child steps. Leading or trailing spaces, "//", "/", prefixes like "jr:", non-ASCII characters, predicates and wildcards must all fall back to the parser, so " /data/r" keeps its parsed path. Tests should pin this down: plain texts parse to absolute child steps with the same names and no predicates, select_plain matches select, and the Bind test checks nodeset_plain in place of nodeset_path.